Impulse response references saved in a state that start with "~", such as "~cab.wav" or a folder named "~", are refused today. Yet they are legitimate entries of the IR folder. They should resolve to that entry inside the IR folder, never to the home folder, so that such files load.

Right now resolveImpulseResponse rejects any reference containing "." or ".." components. It takes one starting with "/" as absolute. It returns empty for one starting with "~" or any other absolute form, and otherwise calls irFolder.getChildFile. The "~" refusal exists because the framework's getChildFile reads a leading "~" as a home folder. The side effect is that a real file named "~cab.wav" in the IR folder can never be referenced. Dropping the check and keeping getChildFile would resolve "~/x" to the home folder, where the final isAChildOf check refuses it, so I need a path built one name at a time.

I'll collect the non-empty components while scanning for "." and "..", and pass them to VxLibraryFile::descendant, which treats each component as a plain name. For a relative reference, the old explicit isAbsolutePath refusal goes away. I rely on the final isAChildOf check, plus an empty-file check, to keep anything outside irFolder out. Tests should pin these cases: "~cab.wav" and "~/x.wav" resolve under irFolder, ".." still fails, and an absolute path outside irFolder gives empty.